There is no way to learn which fields a dataset's query will produce without opening the dataset, and opening it runs the statement on the server. Tools such as a field editor need those names up front, without executing an update, a slow query or anything with side effects. A dataset should be able to report its field names from the server's description of its statement, which is prepared but never run, and it should connect first if needed. The names must match what opening would give, including the numbered suffixes for repeated column names, with letter case ignored.

Right now the names are only decided inside LoadResult. For each result column it starts with the column name and appends "_1", "_2" and so on while FieldDefs()->IndexOf finds a clash. That ties the naming to a filled FieldDefs list. Whether IndexOf ignores case is something I still need to check. A description coming back from the server has no FieldDefs to check against, so to produce the same names I first have to pull the rule out of LoadResult.

I'll move it into a file-local helper that takes a vector of TDVColumnDesc and returns the names. It tracks names already used in an unordered_set keyed by rtl::AnsiFoldCase, so "ID" and "id" collide no matter how IndexOf behaves. LoadResult then adds one field def per name, using the DataType of the column at the same position. The new const method opens the database and takes its connection. It rewrites the ":name" parameters of SelectSQL() into positional markers with sql::ToPositionalParams: Question for stSQLite and Dollar for every other server type. It passes the result to conn.Describe and runs the columns through the same helper. I need to confirm that Describe prepares without executing and returns TDVColumnDesc values, and that SqlParser.h provides the converter. The header needs <vector> and the declaration.

One edge case is a suffix that clashes with a real column. For "id", "id_1", "id", the third column should become "id_2", because "id_1" is already taken. The loop keeps counting until the insert succeeds, so that works. A statement that returns no columns gives an empty list here, while LoadResult still throws. Tests should check that described names equal the loaded names for duplicates that differ only in case, that no rows are fetched and the statement has no effect, that a closed database gets opened, and that parameterised SQL works on SQLite and on at least one other server.